Each plot's state hands front ends a raw pointer into the model's scenes, which can go stale once later events change them. The window logic also offers a scene-revision count that the plot states already carry. Front ends need one clear way to get a plot's current scene and whether it is drawn.

Right now `plotStates` keeps a table of `&model_.geometryScene()`, `&model_.machScene()` and `&model_.thirdScene()`. It sets `p.scene` to the matching pointer when `calculated()` is true and to null otherwise. The `Hover` handler picks the same scene again with its own ternary chain. A front end that keeps a copy of a `PlotState` holds a pointer it has no way to check. That pointer is only good while the model leaves that scene alone. The public `sceneRevision()` also repeats what `p.sceneRevision` already tells a front end.

My plan is to give `WindowLogic` a single accessor that maps a `PlotKind` to its scene. Its documented contract is that the scene stands until the next event and matters while the plot state says the plot is drawn. `PlotState` then carries a `drawn` flag instead of the pointer. `Hover` calls the accessor, so the mapping lives in one place. I drop `sceneRevision()` from the class.

The `PlotState` definition changes with this, and every front end that read `p.scene` or `sceneRevision()` probably needs updating. Those callers still need a look.

A test should pin down several things:
- `drawn` is false for all three plots before calculation and true after it.
- The accessor returns the model's geometry, Mach and third scenes for the three kinds.
- Hover still selects the same points as before.